The catalog's line reading and writing live as private members of PaperCatalog, so the parsing rules can't be tested on their own. The check tool keeps its own copies of small helpers such as the digit test. I want the catalog text format to be a separate layer next to the paper definition. The readers' rules should be testable directly and shared, and catalogs must still load and save exactly as before.

Right now PaperCatalog parses and writes its own file. ReadCatalogFile hands off to the private ReadHeaderLine, ReadPaperLine, AppendReadPaper and ReadSizeLine. ChooseWideMode and WritePaperLine handle output, which is why the header forward-declares TextConverter and TextFileBuilder. The class also exposes builtInColours() and builtInTypes(). Keeping all of this inside the class ties the format rules (escapes, number reading, separators) to catalog state, and the check tool ends up duplicating pieces like IsDigits. Making tests friends of the class would fix testability but not that duplication, so I'd rather move the format out. PaperDefinition moves under formats/, with the small text computations in their own header. The includes in the cli and import headers have to follow.

PaperCatalog keeps ReadCatalogFile plus one hook, TakeReadPaper(PaperDefinition&, int32_t index), through which the external reader passes each parsed paper. The reference is non-const, so it probably moves the paper's strings out. The index probably serves duplicate handling or notes, and I need to decide that precisely. Callers of the built-in list accessors still need a look before I drop them. Tests should pin down the escape decoding (hex with one or two digits, octal with one to three, a lone "\x" giving "x"), saturation at the int32_t limits, and size numbers with a "," fraction. They should also confirm that saving a loaded catalog reproduces the same bytes.